Meshes can now carry a progressive mesh, but the operations that rebuild a mesh's topology ignore it. Dissociating all faces or consolidating vertices renumbers everything behind its back, and removing degenerate faces drops vertices it still refers to. The progressive data then points at the wrong vertices. Separately, Consolidate only merges vertices whose position, normal and UV words are bit-identical, so values that are numerically equal but differ in bits stay separate. These operations should leave a consistent mesh, and equal vertices should merge.

Right now DissociateAllFaces gives every face corner its own vertex, and Consolidate merges vertices whose interleaved records match word for word, through RecordTable. Neither touches the progressive mesh. After either one, its renumbering and collapse order describe vertices that no longer exist in that order. These operations rebuild the whole vertex set, so I don't think the progressive data can be remapped in any useful way. I'll call DestroyPM at the start of both and leave it to the caller to run CreatePM again. RemoveDegenerateFaces is different: it only compacts vertices through a map and already passes that map to RemapVertexUsers. So when m_ProgressiveMesh exists I'll also pass the map and the old count to its RemoveVertices, which keeps it alive instead of throwing it away.

For Consolidate, the records hold raw float bits. Comparing them directly probably keeps, for example, +0 and -0 apart even though they are the same value. I'll build a separate key array: each float word goes through CKFloatMergeKey, and the records themselves stay untouched, so the merged output still takes real vertex data. Only some words are floats. The first 8 are the vertex data, then come the two colour words, then four blend-record words when m_BlendRecords.Size() equals the vertex count. Those raw words must be copied through unchanged. The hashing comment needs updating too, because the keys are no longer the raw words.

A test should check three things. Consolidate merges two vertices that differ only in a float's bit pattern, such as the sign of zero, but keeps apart vertices whose colours differ. Both DissociateAllFaces and Consolidate leave IsPM false. RemoveDegenerateFaces on a progressive mesh leaves it with the compacted vertex count.